The quick exhaust circuit animation does not match the cutaway section of the same valve on the same page. The circuit only shows the cylinder going out: one rest frame, then five frames of the rod end blowing out of the exhaust, with the ball jumping from seat to seat. The section shows both halves, B feeding the rod end and the piston going back, then the rod end emptying. I want the circuit to follow the section second by second over the same six frames, with the ball visibly crossing between seats, so readers can compare the symbol and the cutaway directly.

Right now `drawQuickExhaustCircuit` works everything out from the frame number. `pressed` is `frame > 0`, the stroke is `15 * frame`, and the spray reach grows linearly from 6 to `kQuickExhaustSprayReach`. `circuitQuickExhaustValve(bool)` gives only two valve states, with `ballClosesSupply` equal to the pressed flag. So frame 0 is the only released frame, the ball jumps straight from the exhaust seat to the supply seat, and the rod end is red or blue only according to the button. None of that matches the section's six frames. In the section, frames 0 to 2 show P fed and the seal moving across, and frames 3 to 5 show the held air pushing it back.

The states I need are not linear in the frame index. The piston sits at 75 for two frames, then 37, then 0, then back out. The rod end is blue while the ball is still crossing, red once it seats on the exhaust, and still red at the first pressed frame before the held air moves the ball. The spray starts only at frame 4. A formula would be full of special cases, so I'll write one small table row per frame: pressed, stroke, ball position, the colours of the B line, the rod end and the exhaust line, and the spray reach. Each row reads like the comment describing it. The rod-end air for the cylinder then comes from the rod-end colour through a small `airOf` mapping. The alternative is keeping a separate `Air` field that could drift from the colour. The directional valve's port air still depends only on `pressed`, and that is correct, since the button alone sets it.

A bool can't express a ball between seats, so the valve drawing needs a three-way ball position: closes exhaust, crossing, closes supply. In the crossing state the drawer puts the ball halfway between the two seated centres. The supply colour runs up to the ball and the exhaust colour runs past it. The ball also has to be painted after the middle dot, because at the midpoint it would otherwise sit under the dot. `circuitQuickExhaustValve` goes away, and the valve struct is built inline from the row. The field comments in the valve header need to say what the colours mean while the ball crosses.

Some edge cases need care. Frame 1 is released with the ball crossing, so the B line is red up to the ball and blue beyond it, because the rod end has not yet been fed. Frame 3 is pressed, but the ball is still on the exhaust seat and the exhaust line is idle, with no spray yet. The light-grey piston at frame 5 stays as it was. The table has exactly six rows and the frame index is used unchecked, as before. Callers must keep passing 0 to 5.

In the section's frame table, frame 4 marks the A side red while the seal is halfway back. In the circuit, the rod end is blue by that frame. I'll make the section's A side blue there too and reword its comment, so the two pictures agree on when A is exhausting.

The test should probe each frame's pixels. It checks where the ball is by looking for its white inside at the supply seat, the crossing point and the exhaust seat, with exactly one of those white. It also checks the colours of the B line, the cap line and the rod-end line, the piston position against the fully in position at frame 3, and whether any spray is drawn. That pins down the full table, not just the old rule that the spray grows.